The play list shows every recording as an equal row, so there is no way to tell where one trip ends and the next begins. Consecutive movies that follow each other belong to one journey, and the list should make that visible. Each row that starts a trip should carry a thin rule above it, in the colour the list uses for selection, and a tooltip describing the trip. Every other row should carry neither. Later edits to a cell's text must not wipe out that marking.

Today CSkinListCtrl knows nothing about groups. Its delegate fills the cell background with the ground colour, or with the selection colour for the selected row, and then paints normally. SetCellText replaces the whole item with a fresh MakeCell result, so any data or tooltip stored on the old item would be dropped. If I store group marks on the items, a later text update would silently erase them unless SetCellText carries them over.

I plan to keep the mark as item data under a role past Qt::UserRole. Every cell in a starting row is tagged, not only column zero, because the delegate paints cell by cell and each needs to know whether to draw its slice of the rule. After the base paint, the delegate fills a 2-pixel strip along the top of the cell rect in selectedBack. The tooltip goes on every cell of the row too, so hovering anywhere shows it. I prefer this to a parallel vector of row flags because deletions and insertions in the model would desynchronise such a vector, while item data moves with the row.

SetGroupStarts first clears the mark and tooltip from every existing cell, then tags the listed rows. It skips out-of-range indices and null items. IsGroupStart reads column 0 only, which is enough because all columns are tagged together. SetCellText copies the old item's role value and tooltip onto the new item. The header needs the declaration and <utility>. The caller that computes trips is elsewhere and still needs a look. Tests should check that a second SetGroupStarts call clears earlier marks, that SetCellText keeps the mark and tooltip, and that out-of-range rows are ignored.